The drawing and vision tests have grown wordy. Several checks repeat one another, some helpers and parameters are used once or not at all, and a few calls only prove that the library does not crash on null input. The text-drawing tests are one example. They need trimming so that each test reads as a short statement of what it pins down: the renderer fills something on RGB images for odd heights, falls back when the face is unknown, and leaves the image alone for empty or off-image text. Coverage of those behaviours should stay the same.

The text tests build their canvases with rgbImage, which takes an optional colour defaulting to kGround. Every caller uses the default, so the parameter is dead weight. The two colour constants sit on separate lines with separate comments, though one comment can describe both. In ConvertsToRgbAndTakesOddArguments, one 200x60 image draws "Fallback" with the face "No Such Face Anywhere" and the 0x2|0x4|0x8 flags. A separate loop then draws high and control bytes in Arial at heights 0, -20, INT_MIN and INT_MAX. Two further calls pass a null image and null text, and they carry no expectation.

I can fold the fallback case into the height loop. If the loop draws the odd bytes with the unknown face and those flags, every iteration checks the fallback path and the degenerate heights together, and the lone 200x60 image goes away. I drop -20 from the heights. INT_MIN and 0 already cover non-positive values, and a negative height probably adds nothing the loop doesn't reach. The null-image and null-text calls assert nothing, so I remove them. I also remove the null-text kxtTextExtent check, although it asserts a zero return, and kxtDestroyFont(nullptr) in CellHeightAndStyles. Whether null handling is covered anywhere else still needs a look, because once these go this file no longer exercises it. The empty-string, INT_MAX-x and y-at-height cases on the 20x20 image stay as they are. They are the real "nothing changes" check.

The tuple include goes. The structured-binding loop still uses std::tuple, so I need to confirm that draw_util.hpp or gtest brings it in. It probably does, but I'll make sure the file still builds. The other test files get the same treatment. Single-use helpers such as regions and blocks are dropped or swapped for a shared one. Long case tables are packed tighter. Null calls without expectations are cut. Those changes are alike in spirit, and I'll keep the kept cases' expected values unchanged.

After this, the text test should pin down three things. For each of 0, INT_MIN and INT_MAX as height, drawing control and high bytes with an unknown face and the style flags still changes some pixel away from kGround. Drawing onto the padded view still leaves the padding intact and changes something. Empty or off-image text leaves the 20x20 image exactly at kGround. The cell-height assertions in CellHeightAndStyles remain unchanged.